The message window grows when a details list appears, but it never shrinks back. After a message that has details is followed by one that has none, the window stays large and empty. It should go back to its designed size whenever there is no details list.

In `refresh()`, when the joined `lines` from `model_.details()` are non-empty, I resize to at least `Twips(9000)` wide and `Twips(4000)` tall. That only happens when the current height is below `Twips(4000)`. When `lines` is empty I only hide `details_` and never resize. So the window keeps whatever size the last details message forced on it. That is the bug.

I'll handle both branches. With details, I resize to the larger of the current and minimum sizes on each axis. This keeps a size the user made larger, and it also fixes the width when the height is already tall enough. Without details, I resize to `model_.designTwips()`, the designed size. This is probably the size the window opens at, but I still need to check what the model returns and how it is set. A test should check three things: growing on details, returning to the design size when details clear, and keeping a user's larger size while details are present.